The layout's naming is muddled. The per-board link member is named BoardLinks, which reads like a type name. Other types carry names like Soduko_Board_FrameWork, Sudoku_Grid_FrameWork and LinkArea that say nothing about what they hold. I want clearer names used the same way across the codebase, so the code reads cleanly and callers are not confused.

The test helper expectConsistent checks a Layout in two places. First it checks that the per-board link vector and BoardPositions both have the same length as Boards. Then, for each board, it takes that board's entry in the link vector and walks its LinkedBoards. Those are 1-based board numbers, so it subtracts one before indexing Boards. The member is called BoardLinks today. That name clashes with the clearer type name I want for a board's link record (LinkedBoards plus LinkAreas), so the member becomes Links. The old names, like Soduko_Board_FrameWork, are unclear and misspelled, which hides what they mean.

This is a pure rename with no change in behaviour. The builder header, the reference engine, the save/load and layout-file tests, the Samurai fixture and the unit-building tests all need the same renames. That covers BoardLinks to Links, LinkArea to SharedArea and Soduko_Board_FrameWork to PlacedBoard. Whatever else refers to these names still needs a look. No new test is needed. The existing suites compiling and passing is the check that nothing was missed.